A configuration description can only be read as an INI file from disk. When the load context holds the file in memory, or the name is relative to the context's folder, the section names and values are not read through the context. INI reading should open files the same way as every other loader.

Today TIniFile keeps only a file name. Each question, ReadSectionNames or ReadString, builds a TIniLines that opens that name directly with File.Open. TConfDescrFile::Load gets around this by calling Context.Resolve first and handing TIniFile the resolved path. That works for a file on disk found against the context's folder. It cannot work for a file the context holds in memory, because that file has no path to resolve to. So the INI reader needs the context itself, not a resolved name.

I'll give TIniFile a TLoadContext, stored by value, and have TIniLines open through context.Open(fileName). Since the file is re-read for every question, each read goes through the context. The context parameter defaults to an empty one, so other callers probably keep working unchanged, though what a default context opens still needs a look. TConfDescrFile::Load then drops Resolve, checks opening through Context.Open, and passes the plain name together with its Context. Tests should cover three cases: section names and a string read from a file the context holds in memory, a file found against the folder, and a missing file giving no sections and the default value.